When a file in the hot folder has settled but cannot be taken yet (for example, no device port or device registry is available), it should not be checked again at a steady rate forever. The gaps between its checks should grow, and after a few tries only the regular folder scans should look at it. These checks must never list the folder, and a file that arrives later must still be listed promptly once it settles.

Intake works through a watch per folder. A file is only taken after a second look finds it unchanged. If the file settles but the take fails without being finished (not readable now, held elsewhere, or missing device support), `consider` calls `watch.putOff` so it is tried again later. What I want to fix is how "later" behaves for a file that stays stuck on its own. The settle timer should back off, and after a few looks it should stop and report -1, leaving the file to the scans. Probably the settle check should also only re-look at files the watch already knows about. It should never re-list the folder, so a file written after the last scan stays unknown until the hot folder's watch or the next scan gives it its first look.

The test needs to pin the exact sequence of delays from `settleCheckDelay`: 1000, 1000, 2000, 4000, 8000, then -1. Each recheck must return 0 and leave `filesSettling()` at 1. Once `noDevicePort` is cleared, the next scan should take the held file. The new file should get its own first look and be listed on its own settle check, which reports `1 << kPrintList`. After that the delay should return to -1. Capping the loop at eight pauses stops the test from running forever if the backoff never ends.